Searching facts by words gets slow as the facts table grows. Each word search walks the filtered rows newest first and matches the words in the program, but every row it passes over is read in full, even though only its lower-cased text and names are needed to decide whether it matches. On a large store, with a rare word or a narrow person filter, that is a lot of wasted reading. Word searches should be noticeably faster while returning exactly the same facts, in the same order and with the same match labels and limit.

Right now `search` builds one statement for both cases: the filter from `f.sql`, ordered by `ts DESC, id DESC`, selecting all of `FACT_COLS` plus `coalesce(text_lower,'')`. With no words it adds `LIMIT ?`. With words it has no limit, and the loop steps row by row, checks the variants against column 18 (text_lower) and column 17, then calls `person_exact` on column 17 and builds the fact with `row_fact`. It stops once `out` holds `limit` facts, and if that leaves room it fills up from `by_meaning`.

The cost is in the word path. Each stepped row carries every column of `FACT_COLS`, yet most rows fail the substring test and are dropped. The scan has to go through SQLite row by row because the matching is a plain substring search in C++, so I can't push it into the index. What I can change is how much each scanned row carries. The test only needs the id, the lower-cased text and the lower-cased names, so the scan should select only those three columns and remember the ids that match. Afterwards a prepared by-id statement reads each hit in full. At most `limit` hits are read whole, instead of every row passed on the way to them.

I keep the no-words path as it is, a limited query over the full columns. There nothing is thrown away except by `person_exact`, and the `limit * 3` over-fetch for a non-empty `who` stays. Splitting the two paths also makes the code clearer. The one shared statement with `if (vars.empty())` branches inside the loop is hard to follow.

Column 17 serves both the word match and `person_exact`. In the lean scan I read `coalesce(names_lower,'')` and use it for both, so I need to confirm that column 17 of `FACT_COLS` really is `names_lower`. If it isn't, the person check changes. Matching rows are collected in scan order, so the newest-first order still holds. The loop stops at `limit` hits, and a hit counts only if it passes both the words and `person_exact`, just as before. If a row vanishes between the scan and the fetch, `one.step()` fails and the row is skipped. Every returned id still goes into `seen`, so the meaning pass won't add the same fact twice. The by-id statement needs a name, so I call it `one` and rename the filtered meaning-lookup statement to `filtered`. That one still binds the id and then the filter, which keeps the sense results filtered as before. `one` is prepared before the branch and goes unused on the no-words path. That waste is small and I accept it.

I considered getting the full row only for hits by re-stepping inside the scan loop, or keeping a second cursor open. Fetching hits by primary key after the scan is simpler, and at most `limit` point lookups on a rowid are cheap.

A test should compare old and new results on a populated store. It should cover word queries with and without `who`, several limits, and a query that falls through to meaning results. It should check the same ids in the same order, `match` set to "text" or "sense" as before, no duplicates, and the limit honoured. It should also cover a row with NULL `text_lower` or `names_lower`. Words should match only through the other column, and the row must not error.